A screen reader should be told the same things about every control on every platform, but the layout shared by the adapters only gives a control's role and its spoken name. The rest (its advisory text, whether it is the default button, whether it is read-only or disabled) each adapter has to work out for itself, so the platforms can drift apart, and there is no single thing a test can check. Also, a line keeps its end points in the fields meant for left/top/width/height, which is easy to misread. I want one platform-neutral account of each control's presentation, and geometry that says what it means.

Right now the layout header exposes `SpokenRole` and `SpokenName`, and the rest of what an accessibility adapter needs sits elsewhere: the advisory string is on `Control`, access is on `Control`, and "the button is the default" is a rule that probably lives only in the Qt window's key handling. Each adapter has to put these pieces together on its own, so the spoken result is not defined in one place. I will add one value type that holds role, name, description, isDefault, readOnly and unavailable, and one function that fills it from a `Control`. `SpokenRole` and `SpokenName` then become internal helpers in the anonymous namespace. For a line the role is None, and the function returns straight away with an empty name and all flags false, so nothing about lines leaks out. isDefault is true only for `Kind::Button`. readOnly and unavailable follow `Access::ReadOnly` and `Access::Disabled`. I add a `RoleName` so test rows can compare readable strings such as "editable text", with "none" for None.

On geometry, a `Control` currently stores a line's X1/Y1/X2/Y2 in left/top/width/height, and only a comment warns about it. Adding a set of fields only for lines would keep the flat shape but still leave a line with box fields it never uses. Splitting them into a `Place` and an `Ends` makes each use explicit: a line fills `ends`, everything else fills `place`. Every row of `kControls` has to be rewritten to match. The Qt adapter builds its rectangles from `place` through a small helper and builds `QLine` from `ends`. I am also giving each widget its control name as object name so it can be found by name.

The layout-table tests in the wiring tests should move to their own place. There they should check, for each control, the spoken name, the role as a `RoleName` string, the access, and the new flags, including that only the button is default and that lines come back as none.